The fill index does not look names up the way the store does. Given a name longer than 19 bytes, the store's comparison finds the vertex named by its first 19 bytes, but the index finds nothing. The result is different records, counters or messages than the store gives. Files may also repeat a vertex name, and the comparison test never builds such a graph. Lookups should match the store, and the test should cover repeated names.

Today `RemplissageGraphe::Indexer` keys each vertex by its stored name, cut at `kTailleNom`. `Chercher` looks up the whole string it is given. Its comment says this is how `MemeNom` compares: a name longer than the records hold matches nothing. But `MemeNom` compares only the first 19 bytes. So a lookup of "ABCDEFGHIJKLMNOPQRSTU" misses in the index even though the store's walk would find the vertex "ABCDEFGHIJKLMNOPQRS". I want one key function that both indexing and lookup use. It takes the name up to `kLongueurNomMax` bytes, so the two sides always agree. I would rather not special-case long names inside `Chercher`. The later-bearer rule in `Indexer` stays as it is. Its comment should now say that homonyms come from files repeating a name, not from truncation.

The test comment claims truncation creates homonyms. It probably doesn't, since the store's `AjouterSommet` checks for duplicates. So the test needs a helper that appends a `Sommet` directly at the end of the list and bumps `nbSommets`, the way a file load can. Each loop pass then adds a second vertex under `a`. The comparison should show that records, counters and messages still match the store, both for repeated names and for names longer than 19 bytes.